When the player finds both the data archive and a "data" folder beside it, it silently plays the archive. Authors edit files in the folder and cannot tell why nothing changes. Also, an author running the player from a terminal gets nothing on standard error about what went wrong. The log file is written only when the player is started with an argument. The player should warn when the archive hides the folder, and send problems to standard error as they happen. On exit it should print a one-line count of errors, warnings and notes, and say where the full log is or how to get it, for example by running the player with "log".

Right now `MountDataStore` tries to mount `dataFileName` as an archive and returns at once if that works. Only when it fails does it build `dataDirectory` from `MakeAppPath("data")` and mount that folder. Nothing records which one was used, and nothing checks whether a folder sits unused beside the archive. `PlayerMain` attaches the log file only when `ArgumentsLength` is over 2. After `RunApplication` it prints "NCon Failed:" and the error count, but only through `Con`. So an author at a terminal who gave no argument learns nothing.

I'll build the directory path before trying the archive. When the archive mounts, I'll check the folder with `std::filesystem::is_directory`, passing an `error_code` so a failed check can't throw, and if it exists, log a `Con.Notice` naming both paths. I'll remember the mounted path in `dataSource` and expose it through `DataSourceName`, which returns null until a mount has been tried. Other code, probably the compiler's messages, can then name the source the way the player does. `dataSource` may point into `*dataDirectory`, so that string has to live as long as the name is used. It is a heap-allocated global, so that holds here. I'd rather keep the notice in the log stream than refuse to start, since playing the archive is still correct behaviour.

For the terminal, `Con.SetProblemStream(stderr)` sends problems out as they happen. `PrintProblemSummary` then adds one closing line built from `Con`'s counters. Errors are `ErrorCount()` minus `WarningCount()`, presumably because the error count includes warnings; I should confirm that in `Con`. Notes come from `NoticeCount()`, which is why the music failures in `NDemo` become notices instead of plain lines. A clean run prints nothing. The line's ending depends on `logged`: it either points to nimbus.log, or tells the user to run the player with "log". That argument has length 3, so it passes the over-2 test. I'll use `argv[0]` as the player name, falling back to an empty string when `argc` is 0.

Tests should pin down a few things. A run with no problems prints no summary. Counts pluralise correctly, with "1 error" but "2 warnings". Warnings are not counted twice in the error figure. Both endings of the summary line appear for the right `logged` value. The notice appears only when the archive and the folder both exist. `DataSourceName` returns the archive path, the folder path, or null as appropriate.